The silence-detection and report-parsing tests have grown hard to read. Nearly every silence case is written twice, once with a final progress line and once without. Each case carries its own duration, and several cases repeat what neighbouring tests already check. When a case fails, it is hard to tell which rule broke. I want a smaller suite in which each silence rule is stated once and checked both with and without the decoded length. The cases that depend on the decoded length should be grouped separately. The suite should still cover every rule we rely on, so it stays cheap to maintain.

The edge-case table in the silence test now gives each row its own `durationSec` and `progressTime`. Most rules appear as a pair, with and without progress, and the durations vary between 2.2, 3, 10 and 11 seconds. The `silenceReport` helper takes an `std::optional<std::string>`. It finds the last line by comparing addresses, so it can place the progress line before a closing `silence_end`, which is where ffmpeg writes it. The next test builds one fixed report and runs several probe durations against it. It also checks `decodedSec` and `effectiveDuration`, which their own tests already cover.

My plan is to fix the duration at 10 s for the general rules. I will loop each row over two inputs: no progress line, and a progress line reading 00:00:10.00, which agrees with that duration. The rows shrink to name, lines, leading and trailing. A few expected values have to move to the new duration. "silent throughout" becomes a silence ending at 10 with a trailing value of 10. The silence-tone-silence case becomes a start at 7 closed by an end at 10, which should give a trailing value of 3. "ends without starts" uses an end at 10 in both variants. `silenceReport` takes a plain string, where an empty string means no progress line. It walks the lines by index and puts the progress line before the last line only when that line is an end. Otherwise it appends the progress line after all lines. The placement rule stays as before.

Some cases genuinely depend on the decoded length disagreeing with the probe. These include a short tone after silence, a closing end at 9.995 with progress at 9.99, silence ending 0.2 s early, a start past the decoded end, a failed probe, an ADTS bitrate estimate of 238 s, and a probe of 11.4 that is close enough to stand. They move into their own named table, each with its own probe and progress values. I am dropping the closing end at 11 from the 11.4 row, leaving its start at 9 unterminated, so the expected trailing value of 2.4 shows that the probe's figure is the one used for the end.

The "unknown duration" and "zero duration" rows become a direct loop over `silenceEdges`. It covers NaN, 0, -1 and infinity, and checks that nothing is examined when the duration is not usable. This also adds the negative and infinite values, which the table never had.

Elsewhere I am trimming cases rather than adding them. The CRLF, CR and U+2028 loudness rows probably repeat what `SplitsLinesAtEveryLineSeparator` checks, but I need to confirm that before I drop them. I am also dropping the empty-report and positive-loudness rows, the "capture with blanks", "no group" and "without (?m)" rows in `LastCapturedNumber`, and a few overlapping tag rows in the probe tests. `OneSilenceValuePerLine` goes too, because it fixes a reading of malformed lines that is not a rule we intend to keep. The progress-line table loses its names and the plain 11.0 case, and uses the report text as its trace. In the media-tool tests, the per-name loop collapses into one file whose name combines a leading dash, Latin-1, a `$(x)` and echoed silence text. The check that no `pwned` file exists moves to the argument-recording test.

The tests should pin down several things. Each rule must give the same leading and trailing values whether or not an agreeing progress line is present. A silence that reaches the closing end must count as trailing. Any unusable duration must yield zero at both edges. Where the decoded length and the probe disagree, the outcome must follow the decoded length, except where the probe is close enough to stand.